After a design run, the results window only shows the designs that were found. Users ask two things it cannot answer. First, why a given catalog core (say a T157 or a T400) is missing from the list. Second, how the found designs compare against one another on two quantities at once, and which of them are not beaten by any other.

The results window should give direct access to both views: what became of every catalog listing the search visited, and a two-quantity plot of the designs with the Pareto-optimal ones marked. The plot should follow the row the user picks in the table.

The results table in TDataTablPFE puts a row of buttons after the first widget of buttonRow(): SAVE AS, then button1_ through button5_. Each one is wired to a click handler, and rowSelected only passes the chosen row to shell_.session->selectRow. The table has no way to show what the search dropped, and no way to compare designs against each other. Two new top-level windows, a why-not form and a trade-off form, are being added to Shell and created by Designer. The requirements form now asks acceptRequirement to keep the trace. What this class lacks is a way to reach those windows from the results.

I'll add WHY NOT and TRADE-OFF buttons to the same list the loop inserts with `at++`. That puts them after button5_ and keeps the existing order. Each gets an object name and a tooltip, as SAVE AS already has. I could have put entry points on the main window or in a menu, but both views are about the run this table shows. Next to SAVE AS and the analysis buttons is where a user looks. I also need public slots WhyNotClick and TradeOffClick in the header, plus accessors like the existing saveAsButton(). The screenshot driver needs to call those slots.

Edge cases come next. TradeOffClick should show the form only when run() is non-null, because with no run there is nothing to plot. WhyNotClick opens the form unconditionally. Its content depends on the kept trace, and the form probably handles an empty one itself. I haven't checked that yet. The selection link matters too. When the user picks a row while the trade-off window is open, the marked design should move with it. So rowSelected calls formActivate on the trade-off window, but only if shell_.tradeOff is non-null and visible. The null check guards the stretch before Designer has created the window, and the visibility check avoids redrawing a hidden form.

For tests, I want the buttons to sit in the row right after button5_, and to respond to their object names WhyNotBtn and TradeOffBtn. TRADE-OFF should do nothing without a run. Selecting a row while the trade-off window is visible should refresh it, and doing so while it is hidden should not. The screenshot driver should exercise the why-not filter with T157, which is in the trace, and T400, which the search never reached.